A job that sets the Try Hard option to a huge value, such as TH=-2000000000 or anything near the integer limit, keeps making restarts or improvement runs, and each one writes a full report, so the output never ends. The number of such runs in one job should be bounded. When a script asks for more than the bound, the job should say so with a warning and go on with the bounded number, so that typos or extreme values cannot flood the output.

Today FITOPT.TH counts the restarts still to make, positive for Try Hard restarts and negative for improvement runs, and nothing limits its size before the fit loop uses it. I am adding a shared limit of 1000 runs, kMaxTries, in the job-base options header. I am also adding a small step at the top of FITDRV that runs before the message unit opens. It acts only when there are free parameters (FITARR.FREEP) and |TH| is larger than the cap. In that case it prints the standard warning heading, a line with the requested TH and " asks for more runs than one job makes;", and a line saying 1000 are made. Then it sets TH to the cap and keeps the sign with copysign. Clamping once at the start is simpler than checking a counter inside restart(), and the sign still chooses between improving and restarting.

The test fits one variance to one variance, so each run is short. It covers three cases. TH=3 gives three restart banners and no warning. TH=1500 gives exactly cap restart banners and one warning. TH=-2000000000 gives cap improvement banners, no restart banners, and one warning. In every case TH ends at zero. The test uses the constant rather than a literal cap, except in the warning text, which prints 1000.